When a multipart message is parsed and a boundary line happens to straddle the end of the 4 KB read buffer, the line break that belongs to the boundary stays at the end of the preceding part's body. Part bodies should come out the same size no matter where the buffer ends, for both CRLF and bare LF line breaks.

The multipart body parser reads input through a 4 KB buffer. When it meets a boundary, it is supposed to leave out the line break just before "--boundary", because that break belongs to the delimiter and not to the part. That trimming probably only happens when the break and the boundary land in the same buffer fill. If the buffer ends between them, or partway through the CRLF, the break has already been appended to the body before the boundary is recognised, and it is never removed. I need to find where the break is committed and hold it back until the next bytes show whether a boundary follows. Either it gets dropped or it gets written to the body.

The test should sweep body lengths from 4050 up to 4099. That slides the break and boundary across the 4 KB edge at every offset, covering CR and LF landing on either side. Each body is plain 'x' characters. The sweep runs once with "\r\n" and once with "\n" line breaks. It should check that there are exactly two parts and that each part's body size equals the length exactly, reporting the failing length.